The smart charging manager still does all the per-cycle preparation work itself: readying AC chargers, normalizing expired target-time settings, working out fuse shares, and checking whether a target percentage is reached. This bloats the class. Move that work into its own collaborator while keeping the manager's public entry points working unchanged.

Right now the preparation helpers are private members of SmartChargingManager, implemented in a separate preparation source file. They include preparedAcChargers, normalizeAcTargetTimeConfiguration, clearAcPlanningState, buildAcProcessInfo, setAcPhaseInfo, estimateAcChargingTime, gridChargingFuseShare and resetChargingActions. The manager also owns m_fuseHistory for them. Everything they touch goes through m_context, and they probably need the adjuster and the store as well. That makes them a clean fit for a class like HouseholdBalance, ShareRounds and AcChargerAdjuster, built from the context and a few peers. So I move that file's functions onto ProcessPreparation and make m_preparation a member constructed from m_context, m_adjuster and m_store. It has to be declared after m_adjuster so the initialization order holds.

The manager keeps prepareInformation and evaluateTargetPercentageReached as thin forwards, so callers and tests still use the same names. Internal callers such as planDcCharger call m_preparation directly. The fuse history has to move with the preparation class. Tests should confirm that prepareInformation and target-percentage evaluation behave exactly as before, for example that an expired target-time configuration still turns into eco.